Two frame-processor tests, the one about someone leaving right after a rebuild and the one about someone who stood still and then leaves while the board is on half-size frames, each repeat the same setup. Each one makes the motion detector see the frames as they are and builds a frame with a dark person over board cells. The copies can drift apart, and more tests of the half-size path will probably need the same scene. The setup should exist once in the fixture, with a name that says what it gives, and both tests should behave exactly as before.

Today both tests start by rewriting CalibrationStore::instance().smallMap1 with forEach, so that every point maps to its own position. That lets the motion stage see the raw frames. Each test then takes tiny::uniformFrame(200) and darkens the rectangle at (60, 28) of size 24 by 32 to 20. The first test keeps that rectangle in a named cv::Rect with a "board cells" note. The second uses the rectangle inline. Only the background value, the rectangle and the fill value describe the scene, and they are the same in both, so there is nothing to set up per test.

I'll move this into a fixture helper that does the map rewrite and returns the frame with the person. It can be static because it only touches the calibration singleton and builds a new frame, and it needs no fixture state. Its comment keeps the "board cells" remark that was on the named rectangle. I'm not splitting it into separate "identity map" and "person frame" helpers. Every caller needs both, and calling the frame builder without the mapping would give a frame the motion stage never sees as it is, which is an easy trap. One name that says "seen by the motion stage, with a person" keeps the two steps together.

Both tests will hold the result as a const cv::Mat. I need to check that neither test writes into withPerson later, and that the first test does not use the person rectangle anywhere after its setup. If it does, it should take its bounds from the same place rather than repeat the numbers. The map rewrite still runs before any FrameProcessor is built, as it does now, so ordering inside each test is unchanged. Alongside this, the VideoStreamer comments on frameEncoded and decodeWholeFrame need rewording. A whole frame from a half-size decode is now also wanted for the first half-size frame after whole ones, not only when someone starts to move.

This is a pure refactor, so the test to pin down is simply that both existing tests still pass unchanged. That covers the odd/even frame loop in the first test and every arrives/leaves pairing in the second. No new assertion is needed. A later half-size test can call the helper instead of copying the setup a third time.